The decorator that runs "开始装修" reaches straight into the main window's widgets. It reads the nick and shop URL from the login captions and the class choice from the radio buttons, and it writes its progress text into the progress label itself. Anything that drives it, the window or a test, has to build and keep in sync a set of labels and buttons just to describe a logged-in shop.

The decorator should instead work from the login session's own values and from the choices the window reports. Showing and clearing the text should be left to the window. Behaviour for the seller stays the same.

Today the decorator is built from a bundle of controls: the `TbName` and `ShopUrl` labels, the `ZxProgress` label, and the three `Option1` radio buttons. It holds them in `m_controls` and reads the login captions from the labels. It looks at the buttons to see whether a class is chosen. `setProgress` writes into `ZxProgress` while also emitting `progressChanged`. `clearProgress` takes the last run's text off that label, and `m_shownText` remembers what the decorator itself put there. The shop it works on is a `ShopContext`, which probably carries only the marketplace values, so the nick and URL live in widget text rather than with the shop.

That means the shop's identity is spread between an object and two labels, and the decorator must know the window's layout. A test fixture has to create real labels and set their text in `logIn` just so the decorator can read back what login already knows. Message boxes probably get their parent from one of those controls, which is another tie to a particular widget.

I'll have the constructor take a `QWidget*` window for dialogs and a `ShopSession&` that carries the nick and URL. The class check becomes a small predicate, `ClassChosen`, that the window answers however it likes. In the main form that is an `any_of` over `m_groups.Option1`; in the fixture it is a check of the three buttons. Progress goes out only through `progressChanged`, and the window connects it to `ZxProgress`'s `setText`.

The other obvious shape would be to keep passing just the progress label. But that keeps the decorator writing into a widget it does not own. A plain "cleared" signal would also be simpler, but it is unsafe. Between runs, something else may have put its own text in the label, and a blind clear would wipe it. So `progressWithdrawn` carries the text being withdrawn. The window clears the label only if it still shows exactly that text, and `m_shownText` stays to know what to send. I'll keep the window in a `QPointer` because the decorator may outlive it during teardown, and `dialogParent` then has to cope with a null window.

Elsewhere in the same move, the includes for `<array>` and the `QLabel`/`QRadioButton` forward declarations go away. The `BeforeWrites` hook's signature switches to `ShopSession`, so the backup lambda in the main form follows. `LoginController` must now fill the session's nick and URL, not just the captions. The focus-saving and enable-restoring logic in `RunGuard` is generic, so I'm pulling it out into a shared input holder in the toolkit. That leaves the guard holding only the reentry entry, the hold and the cursor. The catalogue state label also moves into the form file rather than being created in code; that still needs a look to confirm the geometry matches.

The fixture should fill `shop.nick` and `shop.shopUrl` in `logIn` and wire both signals to its `ZxProgress` as the form does. The tests should pin down several things. Each progress text still reaches the label in order. `clearProgress` clears the label when it still shows the last run's text, and leaves it alone when something else has replaced it. A click with no class chosen is still refused through the predicate. Message boxes still open over the window. And the run's inputs are still locked and restored, including the `lockInputs` callback being called with true and then false.